When a region with arc sides is split, the straight chords of those arcs are not drawn. The triangles run along those chords and their lengths get written on them, so the drawing looks incomplete. Each arc side's chord should be drawn along with the cuts.

Today SplitRegion traces the outline and asks TraceOutline for bulges only when options.onSplit is set, because reading a bulge costs one host call per outline vertex. The header comment on RegionSplitOptions says as much: bulges are read only for onSplit. Only split.cuts are drawn on the side layer. An arc side therefore leaves its chord undrawn, even though triangles sit on it and annotation writes its length there.

I'll always read bulges by passing true to TraceOutline. For every nonzero bulge I'll add the line from outline[i] to the next vertex, wrapping with modulo, to the list of cuts before drawing. The loop is bounded by both bulges.size() and outline.size() in case the two differ. The cost note moves from RegionSplitOptions to the SplitRegion comment, which now mentions the chords. A test should check that a region with one arc side gets exactly one extra line on the side layer, and that a region with all straight sides draws only the cuts.